Loading a preset or restoring a whole state while audio is playing makes the delay click. The echoes already in the line stop dead, and the first echoes of the new state start with a hard step. Switching Tape, Pitch or Tremolo on or off, or moving Mix or Master, also changes the sound in a single jump. Instead, old echoes should fade out, new ones should fade in, and these switches and levels should glide. One exception: a state handed over before anything has played should leave the engine exactly as a fresh one.

Right now `requestReset` only raises an atomic flag. At the top of the next `process` call the engine swaps it and calls `clearSignalMemory` straight away. Whatever echoes are in the line therefore vanish on one sample boundary, and that is a click. The line then starts recording the input at full level, so the first new echo also begins with a step. Level-type settings behave the same way. Wet share and master gain are taken from the block as they are, and the tape, pitch and tremolo stages are simply in or out, so a toggle lands in one sample.

The engine already has a snap that fades everything out and back in when the patch generation changes, and `findSnapJump` reports the sample where that fade reaches silence. I want to reuse it. A pending reset sets `clearPending`, forces the snap into its fade-out phase, and the memory is cleared right after the silent sample. That silent sample usually falls mid-block. So rather than add a second code path that clears between samples, I end the block there (`n = jumpIndex + 1`) and have `process` return how many samples it actually ran. The caller in `processBlock` has to take that count and run the remainder as the next piece. Its loop already steps `start` by `n`, so I only need to derive `n` from the return value and update the `resetDSPState` comment. After the clear, a `recordLevel` fades the line's input in at the snap's rate. With Tape off the send is the caller's input pointer itself, so while that fade runs I copy the input into the send buffers before scaling.

For the smoothing I keep applied values for master and wet share, plus 0..1 levels for tape, pitch and tremolo. Each moves toward the block's value, and a `crossfadeWithDry` helper blends processed and dry by a level at a full swing per `rampSeconds`. `runTapeSend` must keep running while Tape is fading out, not only while it is on.

The awkward case is a host handing over a state between `prepare` and the first block. The memory is already clear then, and fading plus restarting would shift the LFOs for no reason. So `levelsSet`, which is false until the first block after `prepare`, gates the reset. That first block also sets every level straight from the parameters instead of ramping from zero. `prepare` must reset `clearPending`, `recordLevel` and `levelsSet` alongside the flag it already clears.

The test I want renders a phrase with tremolo, pitch and tape active three ways: never cleared, cleared before block 0, and cleared before block 3. The first two must be bit-identical on both channels, and the third must differ. The render loop has to advance by the returned count, which also exercises the shortened blocks.